The test receipt on the status-print page can close with wrong payments or a wrong discount. Another page that uses the same driver may leave a cashless payment sum or a whole-receipt discount behind, and the test receipt then inherits it. A cashless sum above the receipt's total, or a discount the register refuses, decides how the receipt closes. Every test receipt should be paid only as its own.

Before CloseCheck, btnTestReceiptClick clears only Summ1 and the string for printing. The closing also sends Summ2, Summ3, Summ4 and DiscountOnCheck, and this page never sets them. The driver is shared between pages, so these properties still hold whatever another page last wrote. A cashless sum above this receipt's total can change how it closes. So can a discount the register had already refused. I will also set Summ2 to Summ4 to an empty Currency and DiscountOnCheck to 0 at the same place, with a comment on why. Resetting them once when the page opens would not be enough, because the user can switch pages between runs, so this has to happen right before every close.

The receipt generator's runs probably need the same treatment, and receipt_runs still needs a look. A test should first set non-zero sums and a discount through the fiscal-storage and receipt pages in the full window. It should then run the test receipt and check that the closed receipt shows only this receipt's own payments.